The frame sender tests have grown redundant and partly slow. The check that callbacks can be replaced at any time plays a real clip and waits on timed events for two full streams, even though the stepped clip fixture can already observe the same behaviour frame by frame. Two small stepped tests, one for repeated seeks and one for the loop wrapping to the first frame, each set up a whole fixture to check a few frames. I want fewer, deterministic tests that still pin down all of these behaviours, so the suite runs quicker and is less prone to timing flakes.

At present `OnlyTheLastOfTwoSeeksIsCarriedOut` calls `SeekTo(1.6)` and then `SeekTo(0.4)` and expects steps 10 and 11. `LoopContinuesWithTheFirstFrame` seeks to 1.88, steps through 47, 48 and on past the end, and asserts that `finishes` stays at 0. Both rely on the same stepped fixture. `FrameSenderTest::CallbacksMayBeReplacedAtAnyTime` uses a real decoder. It waits on `previewed` and `finished` with `kWait`, swaps `m_frameCallback` and `m_finishedCallback` mid-stream, seeks to 1.8 and waits for the end. It then rewinds the decoder with `SeekToStart`, starts a second stream and waits again. That makes it a slow, timing-dependent test in the file.

The two seek and loop tests merge without losing anything. If I issue `SeekTo(0.4)` and then `SeekTo(1.88)` and the first step yields 47, the last seek won. The existing loop assertions then follow unchanged. I reverse the order of the old seeks because the later target has to be the one near the end for the loop part to work. The new name, `OnlyTheLastOfTwoSeeksIsCarriedOutAndTheLoopRewinds`, states both claims. One edge matters here: the earlier seek to 0.4 lands on step 10, so expecting 47 cleanly separates it from 1.88.

The callback replacement check fits naturally into `WithoutLoopTheStreamEndsKeepsTheCameraAndNamesItself`. That test already runs stream 1 to its end with `m_loop` cleared mid-stream, checks `finishes` and `finishedStream`, and then starts another stream that sends a frame. I assign the new callbacks right after clearing `m_loop`, while stream 1 is running. After stream 1 finishes, `laterPreviews + laterFinishes` must be zero, because that stream keeps the callbacks it began with. After the next stream has sent its frame and `m_running` is true, `laterPreviews` must be 1, so the new frame callback serves the next stream. The comment above the test gets a sentence saying replaced callbacks serve the next stream.

I considered keeping the real-clip test but shortening its waits. That would still leave it timing-based. The stepped fixture gives exact frame counts, which is stronger than the old `EXPECT_GT(laterPreviews, 0)`. I lose the old check that `laterFinishes` reaches 1 on the second stream, because the extended test never lets that second stream finish. I accept that, since the finishing path is already exercised with the original callback. I do need to confirm the extended test's restart path really sends exactly one preview before `waitForSent(4)` returns. If the count turns out racy, I will relax it to at least one.

The fixture must already provide `laterPreviews` and `laterFinishes`, since the removed test used them from `FrameSenderTest`. I should check that `SteppedClip` derives from it or otherwise exposes them. Once the removed test is gone, `previewed` and `kWait` may have fewer users, so I should look for anything left unused.

In the same trimming pass I drop `FrameFitter`'s `StretchedSinglePixelFillsTheFrame`. The geometry tests there probably cover stretching already, but I should confirm that before relying on it. What the remaining tests must pin down: the last of two seeks decides the next frame. A looping stream wraps without calling the finished callback. A non-looping stream ends with `m_running` cleared before the callback and reports its own stream id. Replaced callbacks do not fire for the running stream but do fire for the next one.